Pressing Alt+Enter in the renderer's window sends it into exclusive fullscreen and changes the display mode. The window is never meant to go fullscreen, so this is unexpected: the screen flickers while the mode switches, and the window ends up in a state the app never planned for. Alt+Enter should leave the window as an ordinary window and not change the display mode. If that can't be arranged on some system, rendering should still work.

D3D11Renderer::create fills a DXGI swap chain description with DXGI_SWAP_CHAIN_FLAG_ALLOW_MODE_SWITCH and then creates the device and swap chain. By default DXGI hooks the output window's message loop and handles Alt+Enter itself by switching to exclusive fullscreen. The mode-switch flag also tells it that changing the display mode is allowed. Nothing in our code asks for fullscreen, so DXGI's default handling is the whole cause. I'll set desc.Flags to 0, since we never switch modes, and add a comment saying why.

Clearing the flag doesn't stop the keystroke, though. The way to do that is IDXGIFactory::MakeWindowAssociation with DXGI_MWA_NO_ALT_ENTER. It has to be called on the factory that actually created the swap chain, which is probably a factory made implicitly during device creation, not a new one. So I'll get it with swap_chain_->GetParent right after the device loop succeeds and before create_render_target. That goes in a private keep_windowed(HWND) helper, declared in the header next to create_render_target. The call is best effort: if GetParent fails, I skip it and don't fail create, because the window still renders. The factory reference must be released. Only Alt+Enter handling changes; other keys reach the window as before. A manual test should confirm that Alt+Enter leaves the window windowed at the same display mode, and that creation still succeeds.